Writing a float image to a FITS file fails, or creates a file under a different name, when the user's file name contains brackets or parentheses. Any name the user gives should produce exactly that file, with the data intact.

Today write_float_array_file first gets a staged path from io_begin_named_output. That path is written in a folder of its own beside the file it replaces. The code then creates the FITS file with ffinit. The staged path is built from the user's name, so it keeps any brackets or parentheses that name holds. ffinit runs its argument through CFITSIO's extended filename parsing, which reads those characters as filter, section or template syntax. The result is an error, or a file created somewhere other than the staged path, so the later rename into place misses. Quoting or escaping the name won't fix this, because ffinit has no escape for those characters. ffdkinit creates a plain disk file and takes the name as it stands, which is what a staged temporary path needs.

fits_write_dblarr has the same pattern and needs the same switch. I also update the comment so the reason stays clear. One thing needs a look: ffinit also acts on suffixes such as ".gz" or a leading "!", and ffdkinit does not. I should check whether any caller depends on that. A test should write a small array to a name such as "a[1](b).fits", confirm that exactly that file exists and reads back the same values, and confirm that no stray file is left beside it.